The browser panel shows only the screen and the touch script. To see what the simulated home's devices hold, or to make one report something, I have to leave the page and use sim-device by hand. The page should also list the home's devices as the HA server knows them: each device's name, type, technology, location and reachability, and its values. Those values should update as the server notifies its clients. From the same place I want to be able to set a value or mark a radio device unreachable or back, and see the server's reply.

Today the page is one inline HTML string holding the raw and scaled canvases, the scale selector, the pen script box with its play button, and the status line. Its script talks to the server only about the screen and pen lines, through the event stream and the POST that queues pen input. Nothing on it knows the home exists. The server side is gaining a device pane backend: it lists the home over the HA control socket ("list json") and turns the HA clients' feed into server-sent events named "value", "event" and "devices". It probably also accepts a POST of a sim-device-style line. So the page needs a third column that uses those.

I'll add a column with a label, a result line (deviceResult), and a scrolling pane whose status first reads "waiting for the HA server...". The page opens an EventSource on /device-events and listens for three events. "waiting" resets the status. "devices" rebuilds the whole list from the JSON listing. "value" finds the row by the id "value-<id>-<index>" and updates it in place. I rebuild everything on "devices" rather than patching, because the server sends a fresh listing exactly when a device is added, removed or updated. A full redraw is simplest and can't drift. Values change far more often, so those get targeted updates.

Each device gets a box that is red-headed when unreachable. The header carries the kind details, and radio devices get a button that sends "unreachable <id>" or "back <id>". Each value row shows its name, its current value, and one button per choice; the button matching the current value is highlighted. A value that takes a number also gets a text input and a "set" button. Every value control builds the same line sim-device would ("set <id> <index> <value>") and POSTs it to /device.

The edge cases are in quoting and ordering. A choice value that is empty, has leading or trailing whitespace, or contains '#' is wrapped in double quotes, so the line parser probably doesn't trim it or treat it as a comment. Values with an embedded quote are not handled, and that is worth checking against the device line parser. The typed number is sent trimmed and unquoted. Reports go through a single promise chain, so two quick clicks reach the server in order, and the result line shows the server's text. It is prefixed "refused: " when the response is not ok, and shows "failed: " on a network error. A value event for a row that isn't drawn yet, for example one arriving before the first listing, is simply ignored.

For tests I expose state in the DOM. The body gets data-devices set to the device count, each device box carries data-reachable "yes" or "no", and each row has data-value plus the "current" class on the matching button. A browser test can wait for data-devices and click a choice. It should then see the row's data-value follow the server's notification, not the click. The pane shows what the device reports, not what was asked. It should also check that a reach toggle flips data-reachable after the relist.

Outside the page, the server needs the /device-events stream and the /device POST handler, which are taking shape in the other file. The CSS for the new pane lives in the same style block, sized so the pane scrolls instead of stretching the layout.